The bridge object keeps its download progress state loose: a progress window pointer, a download-monitor pointer and a progress flag, handled by hand wherever a download runs. Now that recorder support is being split into per-model family objects working through a shared context, each of those would need to repeat the same rules. Progress reporting should be one self-contained piece the families share. The window must appear only inside GetRecordsEx with a non-zero flag, the monitor must hear about every download, and either display may be missing.

Today Tgate holds progressDisplay_ and downloadMonitor_ taken from the environment, plus a progressFlag_ that OpenUsb resets to 0. The checks for a missing display, a zero flag or a window that never showed probably sit wherever the download code reports progress. Moving downloads into family objects made by MakeFamily means that code no longer lives in Tgate, so I am putting the state and its rules in one small class. The context can then pass it by reference, the same way it passes the link and the shared state. Handing the two raw pointers and an int to every family would copy the checks into each one, which is what I want to avoid.

The rules are as follows. ShowWindow stores the flag, and only when the flag is non-zero does it ask the window to Show. The shown window is remembered only if Show returns true, so a window that refuses is never updated or closed. CloseWindow closes that remembered window only while the flag is non-zero, then clears the flag. Begin always shows the monitor and sets its range, and sets the window's range only when the flag is non-zero and a window is shown. Position follows the same pattern. End closes only the monitor, because the window stays up for the whole GetRecordsEx call. ClearFlag takes over the reset that OpenUsb does now. A test should use fake displays to check the following: nothing is called on null displays; the window gets no calls when the flag is zero or its Show fails; the monitor gets Show, SetRange, SetPosition and Close for every download whatever the flag says; and CloseWindow closes the window exactly once.